This input test file pulls the whole `tav` namespace in with a `using` directive and keeps its test fixture and tests at global scope. That risks name clashes and symbol collisions with other test files linked into the same binary. Everything in the file should be kept local to it.

Right now the file opens with `using namespace tav;`. The anonymous namespace only covers the helpers such as `joy_button` and `focus_directions`. The `Input_Test` fixture, which derives from `Core_Test`, and all the TEST bodies sit outside it. So every `tav` name leaks into the whole translation unit, and the fixture class has external linkage. If another test file defines its own `Input_Test` or a similar helper, the linker could quietly merge them, which breaks the one-definition rule.

I'll drop the blanket `using` and put two namespace aliases, `input` and `sprock`, inside the anonymous namespace. The existing qualified calls like `input::joystick_button_to_name` keep working. I'll also move the closing brace of the anonymous namespace to the end of the file, so the fixture and the tests become internal. Declaring gtest TESTs inside an anonymous namespace is fine. I still need to check whether any other unqualified `tav` names in the file now need a prefix, and whether `sprock::` usages compile. No behaviour changes, so the existing tests cover this as long as they build and pass.